Loading scenery is slower than it needs to be. Today every file is memory-mapped, or read through a small buffer when the mapping is refused. Most scenery files are small, and for them the cost of mapping, faulting the pages in and unmapping outweighs the actual reading. Small files should be read in a cheaper way, with memory reused across the many files of one load. Large files should keep being mapped, and read results must not change.

The reader's Open opens the file and stats it. When the size is nonzero and fits in size_t, it mmaps the file and points memory at the mapping. If mmap is refused, it falls back to Fill through a 4096-byte buffer. Mapping pays off for a big terrain file, because only its section table gets touched. A scenery run, though, opens thousands of small files, and for each one the mmap, page faults and munmap probably cost more than a single copy would.

I'll give Open an optional caller-owned buffer, kept by the loader across files. Any file of at most kReadWholeBytes (16 MiB) is read whole into it with pread, and memory then points at that copy, so the existing memory-backed read path stays as it is. I won't allocate per stream, because that would swap the mapping cost for an allocation on every file. Room grows only when a file needs more, uses nothrow new, and returns null on failure. If the buffer can't be had, or pread returns zero or an error (a file that shrank, for example), Open falls through to mapping and then to buffered reads. Open still succeeds either way.

Passing the buffer defaults to nullptr, so fuzzing and other callers keep their current behaviour. BglReader::Load needs a matching parameter. The stream doesn't own the buffer, so the buffer must outlive the stream and must not be reused while a reader still reads from it. Tests should cover these cases: a file under the limit, one exactly at the limit and one just above it all read identically; a second, larger file grows the buffer; an empty file; and the fallback when Room yields null.